Two places build kernel contours from lines, each with its own copy of the code that makes the lines, traces refused ones and hands ownership to the contour. The body model should share the plan-contour code, so this ownership handoff is kept in one place.

Today the plan contour source keeps a `LineList` in an anonymous namespace. Its `Add` answers the line's length, or 0 when `sgCLine::Create` refuses the line. The body model has its own `LineSet`, `MakeLines` and `MakeContour`. These repeat the same create, trace, release and clear steps, and also record each made line's start point for the outline triangle. I want to move `LineList` into the header and have the body model use it.

A length return does not fit the body model. It needs to know whether each line was made, so that only those starts are kept. A refused line and a made zero-length line both give 0. So `Add` returns a bool, and `LoopContour` adds `sgSpaceMath::PointsDistance` itself only when `Add` succeeds. That keeps the perimeter the same.

`MakeContour` keeps its existing contract. On success the contour owns the lines. On failure the `KernelPtr`s delete them. Either way the list is empty afterwards.

In the body model I restructure the loop. A hole is kept only when its contour was made. An outline record is pushed only when both a contour and `outlines` exist.

Tests should check three things:
- A refused line is left out of both the starts and the perimeter.
- `hasTriangle` follows the count of made lines.
- A failed contour leaves no lines behind.